The Matroska write fuzz target feeds the whole input, mode byte included, to the writer as the file. So the last byte that picks tags, cover or both is also part of the file. The mode byte should be separate from the file bytes, so each input means one thing and the fuzzer can explore file contents and write modes independently.

Right now the target makes `file` from all `size` bytes and then also reads `data[size - 1]` to choose the flags. The last byte does two jobs: it picks the mode and it is the file's final byte. Changing the mode changes the file's tail, and trailing-element handling is exactly what the writer cares about. The scanner is gaining `segmentTailClosed` to say whether appended elements land in the Segment. That depends on whether the last child ends cleanly at the very end. A mode byte glued onto the file would corrupt that tail on nearly every input. There is also the empty-input fallback to `MkvWriteTags`.

I'll return early when `size` is 0 and build the file from the first `size - 1` bytes. The flags then come unconditionally from `1 + data[size - 1] % 3`, so the empty-input fallback goes away. A single-byte input becomes an empty file with a mode, which the writer should still handle. The header comment should state the byte layout. Existing corpus entries change meaning and probably need regenerating.